Stat on a storage path gives no hint that some handle already holds that entry open. A caller that is about to open a file has no way to know the open would wait on another handle, so it blocks. Stat should report when the entry is held open under any spelling the card accepts for the same name: different letter case, doubled slashes, or "." components. Folders and other files with nothing open on them must not be reported as open.

Today storage_process_common_stat looks up the storage type and data, then returns whatever the backend's common.stat puts into the FileInfo. Nothing in that path looks at storage->files, the list of open handles. Each StorageFile keeps its own path, spelled the way the opener wrote it. A caller who stats "/ext/DIR/Held.BIN" while another handle has "/ext/dir/held.bin" open therefore learns nothing, and its next open waits.

The fix is to run the backend stat first and keep its error. Only when that succeeds and fileinfo is non-null do I walk the handle list and set FSF_OPEN on a match. Comparing raw strings fails on the spellings I need to cover. There is already a neighbour, storage_path_open_anywhere, but it probably answers a different question, so I add a separate check. That check collapses both paths by dropping empty components and "." components, then passes them to the backend's common.equivalent_path. Letting the backend decide keeps letter-case rules with the volume that knows them, and I avoid lowercasing in the service. I leave ".." alone, since resolving it is a different matter. The walk stops at the first match and returns early when no files are open. It allocates two strings per call past that early return and frees both.

A test should open /ext/dir/held.bin and then check three spellings. Plain, mixed case, and "//dir/./" must all report the flag. A sibling file and the parent directory must not. After the handle closes, the flag must be gone, and before the open it must be clear too.